A transfer run claims a whole batch of files for this workstation before it imports the first of them. While one workstation works through a long batch, another workstation running at the same time finds those files already taken and skips them, even though the first may not reach them for a long while, or may stop before it does. A file that disappears before its batch is archived can also stop the run. Each file should be claimed only when its turn comes. Files that go missing should be reported at their own turn, and the archive should keep no copies that no session lists.

Right now `ArchiveBatch::prepare` calls `record_.claim` for every file in the batch before archiving anything. It then archives only the files whose claim is not `TakenElsewhere`. `transfer()` reads the stored claim back from `takeFirst()`, and `dropUnreached` releases the claims of the files the run never reaches. So a whole batch stays claimed from the moment it is prepared, and the batch size grows with the archive. That is why a second workstation sees those files as taken. There is a second problem: a file removed between listing and archiving makes `archiveAll` fail on that single file, which records an `archiveError`, and the run stops there.

I will move claiming out of the batch. It will no longer hold `ImportedFiles` at all, and `transfer()` will claim each file at its turn. The batch then archives ahead every file in its slice that still exists, without knowing who will import it. The cost is that some archived entries end up unused, either because the file was taken elsewhere or because the run never reached it. `passedOver` collects those entries, and `dropUnreached` removes them from the archive together with the entries of files the run did not reach. I will call it explicitly after the loop. Since entries belong to `archive_`, `prepare` must drop them before it switches to a new day's archive after midnight. In `archiveAll`'s one-by-one fallback, a file that has disappeared is skipped instead of stopping the run. At its turn, an empty entry means the file was gone, so it is archived then, or the claim reports it as vanished. A failed claim still claims again to get the reason.

Tests should check these points. A file not yet reached is not claimed while the run is still in progress. An entry for a file taken elsewhere is gone from the archive after the run. A file deleted before its batch is archived does not stop the run. A batch prepared across midnight removes its passed-over entries from the previous archive.